Text is measured in two separate places: the picture checker and the helper that works out how much wider a caption becomes when the double-density copy draws it unhinted. Each has its own hand-written copy of the same hinted versus unhinted, scaled-font measurement, so they can drift apart. If that happens, a check could pass a caption that the layout clips, or the reverse. I want every part of the screenshot tooling to measure text in exactly one way, at both densities, so layout and checks always agree.

In the checker, `textExtent` measures a text at density 1 with hinted `QFontMetrics` inside a rect of the given width. At any other density it copies the font with `PreferNoHinting`, scales its pixel or point size, measures with `QFontMetricsF` in a rect scaled by the density, and divides the result back down. Both `inkOf` and `fits` depend on it. `unhintedSurplus` in another file repeats the same font-doubling logic inline with factor 2, measures the hinted width separately, and returns the non-negative difference after rounding the fine width up. These are two copies of one rule, and that duplication is the whole problem.

I'm moving the function, unchanged, into the font module next to `uiFont` and `monoFont` as `textSize`, and declaring it in that header with a comment about what density 2 means and what `width` is for. The font module is where both callers can reach it naturally, and it is the natural home for "how the picture draws a font." The checker then calls the shared function in `inkOf` and `fits`, with its behaviour unchanged. `unhintedSurplus` calls it twice with flags 0, once at density 2 and once at density 1, with a wide room of 500000. That room keeps the doubled int width at 1000000, which is well within range. Because the shared function already divides by the density, the surplus becomes the ceiling of the fine width minus the truncated hinted width. The hinted width is a whole number anyway, so the result is the same as before. The new header needs `QSizeF`, and the implementation needs the metrics headers and `<algorithm>`.

A test should pin down that `unhintedSurplus` returns the same values as before for a few sample captions. It should also confirm that `fits` still gives the same verdicts at densities 1 and 2, including for wrapped text.